The wrap map keeps a row count for every line plus running totals per block of lines, and scrolling, hit-testing and caret placement all depend on those numbers. Nothing checks them today. If a rebuild, a single-line update or a line splice leaves the totals out of step with the per-line counts, or with the buffer's line count, the result is a wrong scroll position or a caret on the wrong row, far from the edit that caused it. Debug builds should catch such drift at the edit itself, and tests need a way to check the whole map after any operation.

Right now `WrapMap` keeps `m_rows`, one row count per line. It also keeps `m_blockStart`, a prefix array with one entry per block of `1 << kBlockShift` lines plus a final total. `SumBlocksFrom` recomputes that array from a given block onward. `Rebuild` resizes `m_rows` to the buffer's line count, recounts from `fromLine` and re-sums. `UpdateLines` recounts a range and re-sums only if some count `moved`. `SpliceLines` shifts lines, recounts and re-sums from `min(first, at)`. All of this assumes the block totals match `m_rows` and that the map has as many lines as the buffer. None of it is checked.

I'll put cheap assertions at each mutation point, using `KORV_ASSERT` like the other document classes do. After `SumBlocksFrom`, the array must have `blocks + 1` entries and start at 0. Its total must be at least `lines`, because every line takes at least one row. After `Rebuild` and `SpliceLines`, `LineCount()` must equal `buffer.LineCount()`. `UpdateLines` is the subtle one. When nothing moved, it skips re-summing on the claim that the totals are still right, so I assert that the block holding `first` still adds up.

To support that, I'll add a `BlockSum(block)` helper that sums `m_rows` over one block. Its end is clamped to `LineCount()` so the partial last block is handled. I'll also add a full `CheckInvariants()` that walks everything: the array shape, every `m_rows` entry being at least 1, and every block's delta matching `BlockSum`. I'll keep the full walk out of the hot paths because it is linear in document size. The per-edit checks cost at most one block. `BlockSum` only runs inside an assertion, so it probably costs nothing when asserts are off. I still need to confirm how `KORV_ASSERT` expands in release builds. The `UpdateLines` check indexes by `first >> kBlockShift`, so it relies on `first` being a valid line there. I still need to check whether earlier code guarantees that.

Tests should call the full check after every kind of operation. They should cover a rebuild with mixed wrapped and unwrapped lines, an update where a line's row count does not change, and an update where it does. They should also cover splices that insert and delete across a block boundary, and documents whose last block is only partly filled. After each splice or rebuild, the map's line count should match the buffer's.